The debug console sends a command to the scaler one character at a time, with a pause between characters. If the link's keep-alive comes due during that time, the driver sends "?" in the middle of the command, and the scaler ends the half-typed command there. The console needs a way to tell the driver that a command is partly sent, so the keep-alive waits until the command is done. A console that never signals the end must not hold the keep-alive back forever. While a query is being held back, no loss of the scaler should be declared.

Right now, StepLink in LINK_POLL moves straight to LINK_POLLWAIT, arms a 2000 ms timer and, unless m_forceConn is set, sends the identity query through sendFromStep. Nothing checks what else is on the wire. When the console is at "10" of "100H", the "?" lands in the middle of the command and the scaler takes it as the end. I want a hold that the console sets with HoldKeepAlive(true) and clears with false. While it is active, the POLL step keeps the query back and stays in LINK_POLL. Staying in POLL also keeps it out of POLLWAIT, so the watchdog cannot count a query that was never sent as lost. A "?" that is already in flight is still awaited, so a missing answer during a hold is still a loss.

I could simply skip one poll and reschedule after the normal interval, but that drifts. I prefer to time the hold on its own clock. I record when it began and cap it at a maximum, and the deferred POLL rearms its timer for exactly the time left in the hold. Holding again while already held does not lengthen the hold, so a console that never lets go delays the keep-alive by at most the cap. Releasing the hold while a query is deferred restarts the timer at 1 ms so the query goes out at once. Releasing with nothing deferred leaves the timer alone. There is one awkward case: a new hold after an expired one. If a query was kept back, I step first so it goes out before the new hold can block it again.

The deferred flag has to be cleared by setLinkState whenever the state leaves POLL. The clock needs to be injectable so tests can move time. The test should pin down several things. The timer interval while deferred must equal the time left in the hold. Holding repeatedly must send nothing. Release must give interval 1 and then exactly one "?". A hold in POLLWAIT must still reach LINK_RESET. A never-released hold must send the query when the cap runs out, and a lost scaler must be declared 2 s later.